fmsimctl keeps its own private copy of the control socket's protocol: the op codes, the frame message code, the send-report code, the names for emit kinds and drop reasons, and the fixed size of a captured frame's header, which is a bare 18. If the simulator side changes or adds a code, fmsimctl silently drifts, shows wrong names, or misparses captures. The client should take all of these from one definition shared with the server, so the two cannot disagree. Unknown codes should still print as their numbers.

Right now the CLI declares an Op enum with kTrace = 2, kSend = 3, kCapture = 4 and kPorts = 5, plus kFrameMessage = 0x10 and kSendReport = 1, all under a comment that points at docs/fmsim.md. It also hard-codes two string tables, kKinds and kDrops. kind_name and drop_name index into those tables and fall back to the number when the code is past the end. In cmd_capture the frame payload length comes from msg.size() - 18. That 18 is one leading byte plus 8, 4, 1 and 4 bytes of fields, but it is written as a plain number that nobody checks against the server.

The root cause is duplication. These codes belong to the control protocol, and the simulator already defines them somewhere, so they should come from one place. A shared header, fmsim/control.h, in a fmsim::control namespace, is the natural home. The client gets the names from emit_name and drop_name functions that return nullptr for codes they don't know, and the frame constants become kFrame and kFrameHeader. I'd rather have name lookups than exported arrays, because the header then owns both the bounds and the ordering.

The local wrappers keep their job of falling back to a decimal string. One catch: the local drop_name has the same name as the shared one. Once I add `using namespace`, it has to call fmsim::control::drop_name explicitly, or it just calls itself and recurses. kind_name doesn't clash, since the shared function is called emit_name. Every use of kFrameMessage becomes kFrame. The other old identifiers, such as kSend, kTrace and kSendReport, need checking against what the shared header provides. The server side probably has to use the same header too; that still needs a look. The batch comment now says "request", to match the server's wording.

Tests should pin a few things. Known kinds and drops still print their names, and an out-of-range code prints its number. Capture still computes the payload length correctly, which means kFrameHeader must equal 18. A static_assert on that layout would be worth adding.